The restore code in the notebook and in the restore plan does not match the project's formatting style. Some lines run too long, and the braced initializer for the restore folder is laid out by hand. It should be reformatted to the house style with no change in behaviour, so that formatting checks and later edits stay clean.

In Notebook::restore, the RestorePlan::Folder is built from four pieces. The first is a lambda that checks whether a name exists in the folder. The second is the newest trash listing. The third is a lambda that captures next by reference and returns the first memo number after next that has no memo file, or 0 once next reaches DataFiles::kMemoNoLimit. The fourth is a lambda that forwards to knowsCategory. The initializer is written in a compact hand-indented block, and its first line packs two members together, which probably breaks the column limit. RestorePlan::make has the same problem in two long conditions, the inFolder test and the newCategories check.

I will reflow all of these the way the formatter would. Each initializer member goes on its own line, aligned after the opening brace, and the long conditions break at their operators. Nothing semantic may move. The member order in the braced initializer must stay the same, the capture of next must stay by reference, and the strict < bound and the 0 fallback must stay as they are. No new test is needed. The existing restore tests should pass unchanged, and running the formatter over both files afterwards should leave them untouched.